The director's mixer screens (scene choice, character choice, the spoken line with its insertion variant, and the scene's mix) and the shared frame that every audio page is built in all live as members of the main application class. That class is already far too large, and this group depends on only a few of its parts. I want the mixer screens to stand as their own unit, with their dependencies explicit, so they can be read, changed and tested apart from the application. What the user sees must stay exactly the same, including how shutdown waits for a mixer screen still being built.

Today `ShowCurrentProductionAudioScreen` raises `mixerTasks` under `mixerTaskSection`, resets `mixerTasksIdle` and hands `MixerScreenTask` to `threadPool` as a "LocalThread" task, passing the application itself as the context pointer. The task runs `ShowMixerScreen` and then `MixerTaskEnded`. `MixerTaskEnded` alone runs at once if the pool returns an error or refuses the task. `ShowMixerScreen` reads "CurrentMixerScreen" and accepts only a single digit from '0' to '5'. It asks the user to create a production when there is none, and it falls back to the recordings progress page when `GetMixedCharacters` finds nothing. Every page then goes through `ShowAudioPage`, which loads the template with its subtitle, inserts the addition, applies the edit, sets the help screen and shows the page. The job's audio screens use `ShowAudioPage` as well.

The root of the problem is that all of this is written as `TessaryApp::` methods. Their real needs are hidden among everything else the class offers. Going through the bodies, they use the production store, the audio profile, the rehearsal audio and the help pages heavily. From the application they need only a few things: the thread pool, `AskBox`, `tabsActive`, `DisableTab`, `tabStates`, the page loading and showing calls, and `ShowRecordingsProgressPage`. So I'll make a `MixerScreens` class that takes the four collaborators by reference in its constructor and keeps a `TessaryApp&` for the rest. The task counter, the critical section, the idle event and `hideUseLine` become its own members.

I could have passed every application service in separately. But the tab state, page loading and the pool are tied too closely to the application to split out cleanly now, so a back reference is the honest middle step. `SceneAddition` only ever read the audio profile, so it will take an `AudioProfile const&` and no longer the whole app. The static task entry will cast its context to `MixerScreens*`, and the call site will pass `this`, meaning the screens object and no longer the application.

Shutdown needs the most care. The idle event has to start signalled, or a wait would block forever when no task was ever started, so the constructor sets it. `WaitForTasks` waits on `mixerTasksIdle` with no timeout and then takes `mixerTaskSection` once more. `MixerTaskEnded` sets the event while it still holds the lock, so the last task may not have left the section yet. Taking the lock makes sure it has before the object goes away. The application's shutdown probably did this inline, and it still needs checking that shutdown now calls `WaitForTasks` before tearing down anything the screens use.

Other parts have to change with this. The application's declarations for these screens go. The members `MixerScreens` reaches through `app` (`tabsActive`, `tabStates`, `DisableTab`, `LoadPageWithSubtitle`, `LocalTemplatePath`, `ShowFormattedPage`, `ShowRecordingsProgressPage`, `AskBox`, `threadPool`) have to be reachable from outside the class, and I still need to check whether each one is public. The job's audio screens will call `mixerScreens.ShowAudioPage` and `ShowCurrentProductionAudioScreen`. That means the mixer screens must be built before them and must outlive them. The member order in the application needs a look for this. Any form handler that called these screens on the app needs re-pointing as well.

A test should pin down four things. `WaitForTasks` returns at once when no task was started. A refused or failed `RunTask` still brings the count back to zero. A `CurrentMixerScreen` value outside '0' to '5', or longer than one character, is handled exactly as before. The page frame yields the same HTML for each mixer page, including the spoken-line page with and without `hideUseLine`, whose lambda only gets reflowed.